A disabled form control (text input, textarea, select, list box, submit button) prints its text in the same colour as an enabled one. The print picture therefore gives no sign that a field is disabled. Disabled controls should print their text greyed, the way they look on screen. When the page prints black on a monochrome device, the text should stay black so it remains legible.

Each control's DrawInline1 calls SelectTextFont with the canvas, the document and the control's font. That helper assigns the font and passes the font's own colour through DocumentThemedColor with seFont. It has no idea whether the control is disabled, so every printed caption, value and option uses the normal font colour. The cleanest fix is to give SelectTextFont a Disabled flag and let it pick clGrayText. Patching the colour in every caller would duplicate that choice in each one. The flag defaults to false so other callers keep working. The grey still passes through the visual style. It is skipped when PrintsMono holds, because grey text on a black-and-white device would dither or vanish.

Here the edit and textarea objects pass their Disabled member, and the button, list box and combo objects do the same. A test should render each kind enabled and disabled. On screen and in the print copy, the disabled one should show clearly fewer near-black pixels. Buttons, checkboxes and radios are checked for the greyed marks on screen only, not for printed text.